The file helpers carry two copies of the same "write the whole buffer to a descriptor" loop: one in the helper that opens a path and writes, and one inside TnFile::replace for the temporary file. They should share a single loop so a fix to retry or short-write handling lands in both places. Behaviour and return values must stay as they are today.

Today writeAll opens the path with the caller's flags, loops on write until nothing is left, retrying on EINTR (going by the copy in replace) and stopping on any other failure or a zero return, then reports success only if every byte went out and close succeeded. TnFile::replace has the same loop pasted in after mkstemp, and then requires left to be zero and fchmod to 0644 to succeed before it closes, renames and unlinks on failure. The two loops can drift apart, which is the risk. I'll pull the loop into a small anonymous-namespace function that takes an open descriptor and the text and returns whether everything was written. writeAll keeps owning open and close; replace keeps its fchmod, close, rename and unlink steps. I'm not folding replace into writeAll, because replace needs a mkstemp descriptor and the chmod before close, so the shared piece is the descriptor-level loop, not the path-level helper.

The order matters. In replace, the short-circuit on the write result means fchmod is skipped when the write fails, just as it is today. close still runs no matter what, so the descriptor never leaks. Empty text has to return true without writing. Tests should pin down that a full write of non-empty and empty text succeeds through both entry points, and that replace leaves no temporary file behind on failure.